Each test file in the suite has its own polling loop for waiting on worker threads or window unloads. The loops use different iteration caps, and some dispatch UI messages while others do not. This makes timeouts inconsistent and easy to get wrong. I want one shared wait used everywhere, with the same timeout behaviour and an explicit choice of whether to dispatch while waiting.

In this fixture, the worker shutdown runs up to 2000 rounds of DispatchWaitingMessages with a 5 ms sleep between them. The window unload runs up to 1000 dispatches with no sleep at all. The unload loop is the weak one: how long it waits depends on how fast dispatch returns, not on wall time. Other files have the same problem in different forms. There is a private WaitUntil that sleeps without dispatching, a PumpUntil and a WaitFor that do dispatch, and bare loops capped at 100, 1000 or 5000. I am replacing both loops here with the shared WaitUntil from tests/wait_until.h, passing WhileWaiting::Dispatch. Dispatch has to stay explicit because some callers, like the cycle fixture, deliberately avoid it so the real phase timers never tick.

The worker wait keeps its EXPECT_EQ(RunningWorkerThreads(), 0) afterwards, so a timeout still fails visibly. The unload wait ignores the result, as it does today. closingFlag and shareBarHovered are still reset afterwards. Other files need the include and the same replacement.